The main window stalls while a compression runs, most visibly on a folder with a great many small files. Task records should stop holding up the GUI thread, and a finished task no longer yields a save-failure notice when its record is updated. After the change, finishing a split compression should report plain success, while notifications and revealing the output files keep working as they do now.

Today `splitCompressionSucceeded` passes the result of `m_context.tasks().complete(...)` to `OperationFailure::unsavedNotice` under the label "任务记录". It appends that notice to the "分卷压缩完成：%1 个文件" message. If the notice is non-empty, it ends the work with `StatusKind::warning`; otherwise it uses `StatusKind::success`. I am changing the task runner so that `complete` returns void instead of `std::optional<QString>`, as part of the work to keep the GUI thread responsive: sizes are measured in the background, and progress is posted only when the whole percentage changes. I probably also need to check where a failed record save surfaces after this. The compress and extract models drop their task-record notices the same way, so this model has to follow or it will not compile.

In this file I call `complete` with the same message as before: the first output, or "处理完成" when there are no outputs. I end the work with the bare count message and `StatusKind::success`. The include of `OperationFailure.h` is no longer used here, so it goes. Metadata updates, the completion notification, and `revealInFileManager` stay as they are. A test should pin down two things: a successful split run ends with success status and no suffix on the message, and the task is marked completed with the first output path, or "处理完成" when nothing was written.